The test sources, including the declaration-header tests, are wrapped to a narrower line width than the project now uses. Helper signatures, EXPECT_EQ calls, setSection calls and SQL strings are split across several lines even where they would fit on one. Running the project formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should match the current formatting settings so that the formatter leaves them alone. Behaviour must not change at all: the same assertions, the same message strings and the same SQL.

The declaration-header test file holds small helpers, `regular` and `irregular`, which build a `test::HeaderInput`. Its fixture has `lines`, which calls `BuildInconsistencyLines`, and `stored`, which reads one field of a DDJJ row by CodDJ. The file also has `fillEverySection` and a series of TEST_F cases. Many of these constructs are broken across two or three lines. Examples are the three-string parameter lists, the `openRecordset` call inside `stored`, the `setSection<BSaldoFavorPeriodoAnt>` call, the INSERT into Pasivo, and several EXPECT_EQ calls. One is the count check with its trailing `<< table`. They are wrapped because they were formatted for a narrower column limit than the current settings allow.

This is a formatting mismatch, not a defect. The formatter settings now allow longer lines. Short function bodies are kept on one line only when they are defined inside a class. That is why the one-line body of `lines` inside the fixture becomes acceptable. The same settings probably expand single-line free functions elsewhere in the tree. Until the sources are reformatted, anyone who runs the formatter on a file they touch also rewraps unrelated lines, and a format check over the tree reports these files.

I'd rather run the configured formatter across the test and source files in one pass than hand-edit the places that look long. Hand edits would only approximate what the tool decides. For example, `stored` first joins its recordset line but then breaks after `auto rows =` because the joined line still exceeds the limit, and guessing such cases invites churn on the next run. Keeping this pass separate from any functional work also keeps later reviews readable. The cost is that the history for these lines points to a formatting pass. That is acceptable, and a blame-ignore entry could be added if people want it.

The main risk is that meaning changes without anyone noticing. The Spanish message literals, such as the "Ejercicio Económico Nº" type error and the "ya se encuentra en la base de datos" duplicate message, must stay byte-for-byte identical, accents and spacing included, because the assertions compare them exactly. The formatter should only move whitespace between tokens and never split a string literal. I'll still scan for that. The ternary in the Anticipos count check and the `<< table` stream on EXPECT_EQ only change position, so the failure messages stay the same. Trailing comments deserve a glance as well, because when a short function is expanded its comment can end up after the closing brace.

The same pass touches the other test files, for the declaration operations and the storage engine, and at least one export source file. Those changes are the same kind of rewrapping: some short free functions are expanded, and long string concatenations and initializer lists are re-packed. The formatter configuration itself probably still needs a look, to confirm it is checked in and matches what was used, so that contributors get the same output.

No new test is needed, because nothing is meant to change in behaviour. The existing suite should build and pass exactly as before. That covers the header validation codes, the duplicate-declaration refusal, and the deletion test that removes every row of CodDJ 20040 while leaving 20050 and the other taxpayer's Pasivo row alone. What would pin this down going forward is a formatter check in the build that fails when a file differs from the formatter's output.